Today a page in the shell window can wear the machine and the window down. It can hand addresses to the system's browser with no limit, and the launch can stall the window while it runs. A script that never returns freezes the page for good. A framed site can open one print dialog after another, and its memory and disk use have no limit. I want the shell to stay usable in all of these cases. A frozen page should recover by itself, and the notice should tell the user why the page went away.

Right now `open_externally` calls `g_app_info_launch_default_for_uri` synchronously, so a slow launch holds the main loop. Every path reaches it with no check: refused navigations through `refuse`, new-window requests, the bridge's `open_url` and `on_load_failed`. Any frame can therefore push addresses to the system as fast as it wants. The window uses `webkit_web_context_get_default()`, which has no memory pressure settings and no storage limits. Nothing watches whether the web process still runs scripts; the engine notices a hang only when input waits on it. When the process ends for any reason other than a crash or the memory limit, `on_web_process_terminated` logs only "terminated", and the notice says that the page stopped working without saying why.

For hand-offs I want a gate that a page cannot open by itself. A mouse or key press that reaches the view is something only the user makes, so `button-press-event` and `key-press-event` will credit a gate kept in the state. Both handlers return FALSE so the view still gets the event. The gate is constructed with three seconds and five; I read that as a few hand-offs allowed shortly after a press, but the exact rule lives in the gate's own file. A refused hand-off is logged at most once every five seconds, because a frame can ask hundreds of times. The launch itself becomes `g_app_info_launch_default_for_uri_async`, with the URI duplicated for the callback and freed there. Every caller now passes `state`, so the `open_url` lambda has to capture it.

Memory limits only take effect if they are set when the context is created, so the default context will not do. I build my own context with a website data manager that carries the origin and total storage ratios and with web-process pressure settings. The network process's settings are global and must be set before any network process starts. The thresholds are set strict, then conservative, then kill, because the engine checks each one against the others as it is set. The context is never unreffed, to match how the default one lives. The destructor then has to disconnect from `state->context` instead of the default. The numbers come from `memory_limits_for(physical_memory_bytes())` in a new header.

For freezes, a one-second timer runs `on_watch_tick`. While the page is committed, it sends the script "0" in `kBridgeWorld`. If no answer comes within eight seconds, it ends the process with `webkit_web_view_terminate_web_process`, and the existing reload path takes over. A generation counter makes a late answer to a probe that was given up on change nothing. The watch lives behind a `shared_ptr` that each probe also holds, so a late callback never touches freed state. When the page is not committed, the tick clears any probe in flight. Before ending the process, the tick stores `ending_reason` so the termination handler can log "stopped responding". That text also reaches the notice through a new reason paragraph. The `is-web-process-responsive` notification only logs.

A print handler returns TRUE so no modal dialog appears. Registering `add_page_draft(bridge)` is part of the same work, and what it does still needs a look in its own file. The destructor must remove `watch_source`.

Tests should pin down the gate: refusal with no press, allowance shortly after one, and the count limit. They should check that the memory limits keep the three thresholds in the order the engine accepts. They should check that the notice carries the reason text. Under automation, a page that loops forever should be ended and reloaded with the "stopped responding" reason.